The test helpers that build binary test files are duplicated. The corpus code has its own little-endian writer, its own 32-bit clamp and its own RIFF wave builder. The sound player test has a second writer and a second, simpler wave builder. Both make the same header and can drift apart: one clamps sizes and the other does not, and only one lets a header claim more data than it holds. There should be one way in the test support code to write a PCM wave and little-endian fields. Corpus tests, sound tests and the existing corpus callers should all use it, and their behaviour should stay the same.

Right now this file has a private `put` that writes a value in little-endian order one byte at a time. It also has a `clamp32` that caps a 64-bit size at 0xffffffff. Both serve `bitmapHeader` and `wave`. `wave` builds a 44-byte RIFF/WAVE header from a `WaveFormat`, which has a tag, rate, channels and bits, defaulting to 8 kHz 8-bit mono PCM. It takes an optional `claimedData`. When that is non-zero, it replaces the byte size of `samples` in both the data chunk size and the RIFF size, so a header can overstate its data. The sound test keeps its own `putLittleEndian` and `waveFile`. Those always write tag 1, compute `blockAlign` as channels*bits/8 and never clamp. These are two copies of the same format knowledge.

I'm moving the general pieces into the shared support header, `support/WaveFile.h`, under the `testing` namespace: the little-endian writer, `clamp32`, `wave` and `WaveFormat`. I'm using the corpus version of `wave` as the base because it does strictly more. It clamps, it accepts any tag, and it guards `blockAlign` with `std::max(1, bits / 8)` so sub-byte widths don't give zero. The sound test's calls can be written as `wave(bytes, { 1, rate, channels, bits })` with no loss. Its values are small, so clamping changes nothing there. The corpus header keeps `wave` and `WaveFormat` reachable in its namespace through using-declarations, so existing `corpus::wave` callers still compile. Here I only pull in `clamp32` and `putLittleEndian`, since `bitmapHeader` still needs them, and switch the bitmap header writes to the shared name.

One detail to check is the value type. The old `put` took a `std::uint64_t`, and `putLittleEndian` in the sound test took a `std::uint32_t`. Every value written in `bitmapHeader` is a small literal or is already clamped or cast to 32 bits, and the sound test passes small literals. So as long as the shared writer accepts at least 32-bit values, the bytes don't change. I still need to confirm which signature the shared version ends up with. `tone`, the sparse-silence helper and any other callers here probably rely on `wave`'s default format. That now comes from the shared `WaveFormat`, and its defaults have to match the ones the corpus header used to declare.

For tests, the existing ones are the check. The sound tests for duration, format variety and cut-off should still hear the same audio. The corpus tests that use oversized `claimedData` should still see a header claiming more than the file holds, with the clamp at 0xffffffff. A byte-for-byte comparison of one `bitmapHeader` and one default `wave` against their previous output would pin down that moving the helpers changed nothing.